When a decoded YUV frame carries a colour space or range code that is reserved or unknown, the colour setup loads the value straight out of the enum fields. It then treats that value as a real matrix. Out-of-range codes from odd streams should be read safely and fall back to "unspecified", so such files still play with sensible colours.

Today the function maps AVCOL_SPC_RGB to AVCOL_SPC_UNSPECIFIED and otherwise takes f->colorspace as it is. It also compares f->color_range to AVCOL_RANGE_JPEG directly. The decoder probably copies whatever number the bitstream holds into those enum-typed fields, including values no enumerator names. Reading such a value through the enum type is dubious, and any code below AVCOL_SPC_RGB or at or past AVCOL_SPC_NB passes through as if it named a known matrix. It then ends up in m_space and drives the matrix choice.

I copy both fields into plain ints with memcpy. A static_assert checks that the sizes match, so the copy is exact. Then I clamp the space: anything at or below AVCOL_SPC_RGB, or at or above AVCOL_SPC_NB, becomes unspecified. A plain static_cast would still be a read of the enum object, which is the step I want to avoid. The range needs only the equality test against AVCOL_RANGE_JPEG, so an unknown range simply counts as limited unless the pixel format is one of the YUVJ formats. This needs <cstring> if it isn't already included. A test should feed frames whose colorspace is negative, RGB, NB or above, and a valid value. It should check that m_space ends up unspecified for the first three and keeps the valid value as-is, and that a junk range gives limited range.